When the device list at start-up is well-formed but laid out in a way the reader does not recognise (devices wrapped in extra elements, a wrapping top element, or a file cut before the first device), it is taken as an empty list. The next save, at exit or from the schedule editor, then writes an empty list over the user's devices. Such a list should never be emptied. The file as it was should be kept beside it, and the user should be told whether it was read whole, partly or not at all. Device indexes taken from odd host names must also survive a restart.

Today LoadDevInfoFile returns false only when the list exists but cannot be opened. Only in that case is saving forbidden through E_DS_LIST_UNREADABLE. A file that opens and parses but whose devices sit in places the reader does not know returns true with no devices. Saving stays allowed, so the window's save at exit or the schedule editor's save after a change writes an empty list over it. The "deep nesting" row in damagedFilesKeepWhatIsSafe shows the same looseness: thousands of unknown nested elements still count as read whole.

What I want is a load result with more than two states. The header is getting an E_DevInfoLoad and a T_tagDevInfoLoad reached through GetDevInfoLoad(). They carry the outcome, the path read, the path of a kept copy and the number of devices read. E_DL_NOT_READ means nothing could be taken from the list. In that case LoadDevInfoFile returns false and saving is forbidden with E_DS_LIST_UNREADABLE, exactly as for a list that cannot be opened. E_DL_PARTLY_READ keeps the devices found in the known places and leaves saving allowed. Whatever could not be read survives in a copy named "<name>.damaged-<time>" beside the list. If that copy cannot be made, saving is forbidden too. The deep-nesting row therefore flips to not read whole while still yielding TXE-1 and TXE-2.

I could treat any unknown element as a failed read and refuse to save at all. That throws away a usable partial list, though, and blocks the user's edits for the whole run. Keeping a copy and allowing a save of what was read is the better trade, because nothing is lost either way. The guard also cannot live only in CHOIDevMgr::SaveDevInfoFile. CDevInfoFile::Save is called directly by other writers, probably the schedule editor, so it has to check the same forbid state. saveGuardHoldsForEveryWriter pins that: after ForbidDevInfoSave with E_DS_PROFILE_IMPORTED, both paths return false and the file's bytes are unchanged.

There are edge cases. A list that stays unreadable start after start should not pile up backups. The test runs two starts and requires the same strBackupPath both times, with exactly one "durezizedavi.vov.damaged-*" entry in the documents folder. After a partly-read list is saved, the next start must report E_DL_READ_WHOLE with the same devices. The kept copy must hold the original bytes exactly.

Separately, host names carrying control characters, an escape inside the digits, a lone surrogate or a tab after the colon feed the device index. Those characters are probably not representable in the saved file. So I want a test that whatever index AddDevice derives ("12", "34", "7", and "1" for the tab case) is the same after SaveDevInfoFile and ImportDevInfoFile into a fresh registry.

The tests in listNotReadWholeIsKeptAndNeverEmptied should check these points. The return of LoadDevInfoFile and the host names read must match the outcome. The eResult, strPath and nDevices fields must be right. IsDevInfoSaveAllowed, SaveDevInfoFile and CDevInfoFile::Save must all refuse when nothing was read, with the state E_DS_LIST_UNREADABLE and the list's content untouched. Each run must remove the backup at the end so rows stay independent.